Grid exports to Excel look rough. Every column keeps the default width, so dates and times show as "###" and long client names are cut off. The title row scrolls away and has no filters, and the sheet's name says nothing about which grid it came from. The save dialog offers no sensible folder or file name. In CSV, codes such as branch "01" or 14-digit document numbers get mangled by the spreadsheet into 1 or 1,23457E+13. Exports should open ready to read and filter, with codes intact, and the caller should learn where the file went.

Today the header exposes ExportarModelo(modelo, caminho, colunas), which picks xlsx or CSV by extension, and a void ExportarComDialogo(visao) that opens the save dialog and reports failures in the error dialog. The xlsx path writes numbers, currency and dates with Brazilian formats. Columns get no widths, there is no frozen or filtered title row, and the sheet name is fixed. The CSV writer emits texts of digits as plain fields, so Excel reads them as numbers. Nothing tells the caller whether a file was written or where.

I'll give ExportarModelo an optional nomePlanilha, defaulted so current callers compile unchanged. The sheet name has to be something Excel accepts, so NomePlanilhaValido sanitizes it: at most 31 characters, none of []:*?/\, no apostrophe at either end, and "Dados" when nothing is left. NomeArquivoPadrao(nomeGrade, dia) builds the dated file name the dialog offers, so "Pedidos pendentes" becomes "pedidos-pendentes-2026-12-13". I take the date as a parameter rather than reading the clock inside, which keeps the function testable. ExportarComDialogo gains a nomeGrade argument, starts in the Documents folder, and returns the written path, empty on cancel or failure. TGrade::exportar follows it and returns that path, and the grid carries its export name. QDate comes into the header includes.

In the implementation I size each column by estimating the displayed text of its widest value in the workbook's font. The title's estimate includes the room its filter button takes. The width stays between a minimum and a cap of 60, so long texts are read in the cell itself. In CSV, a text of only digits becomes the formula ="…" when it has a leading zero and more than one digit, or when it is longer than 11 digits. "0", "10" and an 11-digit text stay as they are. Tests should pin those CSV cases, the xlsx sheet name, the frozen and filtered title row and the widths, the sanitizing rules, and the dated default name.